The permutation tests for MRPP and ANOSIM are slow. On every permutation they scan all n(n−1)/2 pairs to find the ones inside a group, even though the labels stay fixed to positions and only the order of objects changes. We want these tests to run faster. The statistics must come out the same as the full per-permutation pass, so existing results stay reproducible.

Right now, each permutation calls MRPP(n, g, groups, d, list, …) or ANOSIMRanked(n, labels, lowerRanks, list). Both walk every pair i < j and check labels to decide whether the pair is within a group. The labels belong to positions, not to objects. So the set of within-group position pairs never changes from one permutation to the next, and only the object each position reads changes. I will build that set once, with the group index and the per-group member counts, as a struct holding first/second/group vectors. The permutation loops then only index d[list[i]−1][list[j]−1] for the pairs they need. I am keeping the two labelling rules separate. In MRPP form, only numbers 1..g make groups. In ANOSIM form (g = 0), any equal labels count.

The results must match the old forms exactly. MRPP sums each group in row order, as the full pass does. ANOSIM takes the between-group sum as rankTotal minus the within-group sum. This is exact because midranks are halves of integers. Because the pair-list forms read d with list[i] and list[j] in either order, d and the ranks must hold both halves. The caller in the statistic test therefore has to fill the upper half instead of keeping only lowerRanks. The test should permute a small six-object matrix with a one-member group. It should then check with EXPECT_EQ that MRPP gives the same value as the plain form on the written-out permuted matrix, for all four squared/unsquared combinations. It should also check that ANOSIM agrees within 1e-15.